Names that fall outside the system's ANSI code page get mangled today. Text files are written and read as raw ANSI bytes, and the command line and console go through the ANSI code page too, so a folder or movie name with characters outside it cannot round-trip. Such names should survive intact when they are saved to disk and read back. Files that only hold Windows-1252 characters should stay byte for byte as earlier versions wrote them, and existing files should still read correctly.

Right now the header promises "bytes otherwise as given (ANSI code page, no byte-order mark)". WithCrLf only converts line feeds. The file calls are CreateFileA, MoveFileExA and DeleteFileA, so a path outside the code page cannot even be opened. I am moving the in-memory text to UTF-8, which makes the disk format a choice. I could write UTF-8 always, but then every file with characters beyond ASCII that earlier versions wrote would change bytes when rewritten and differ from the old ones. Instead I encode to Windows-1252 when ToWindows1252 can hold every character, and otherwise keep the UTF-8 as it is. Neither form gets a byte-order mark.

Reading has to cope with both forms, and with a mix of them. The log file is appended to by CliLogSink as well as the main window, so one file can hold lines of both kinds. That means decoding has to happen per line: if IsUtf8 accepts the bytes I keep them, otherwise I read them through FromWindows1252. There is one edge case. A genuine Windows-1252 line whose bytes happen to form valid UTF-8 would be misread, but for real names that is unlikely. ReadTextLines should also drop a leading UTF-8 byte-order mark in case another tool added one. The writers, WriteTextFileAtomically and the log append, both need EncodeText, and the paths need to go through FilePath with the W calls. Tests should pin down that pure-1252 text comes out byte-identical, that characters outside 1252 round-trip, that mixed lines decode, and that the mark is stripped.